The tests for the plane grid, the mapping and its drawing have become hard to read. Comments run long. Expected values sit in local structs spread over braced lists. The triangle count relies on an obscure increment through a conditional. The single-cell grid is checked in detail that says little about real use. The drawing code is about to grow an exact texturing path, so this file needs to be easy to follow and extend. The wanted outcome is shorter comments and plainer checks, with the same exact numbers still pinned for the grid, the mapping values, recompute and the drawing.

The file tests three things. The source grid from `PlaneGrid` is one. The mapping through `rootDegree` and `powerLogarithm`, including `MappedGrid::recompute`, is another. The third is what a real GL sees through feedback mode when `MappedGrid` draws. The checks are sound, but they are written with more ceremony than they need. In the grid test, a local `Vertex` struct feeds a range-for over a braced list of struct literals, all to compare four corner and centre vertices. The mapping test does the same with a `Point` struct holding angle, z, expected w and tolerance. Each loop hides the plain question: is this vertex, or this image, what we expect?

I'll replace both tables with small lambdas. `expectVertex` takes row, column, position and the two texture coordinates. `expectImage` takes angle, z, w and tolerance. Each case then becomes one readable call. The conditions do not change: exact equality for grid vertices, `EXPECT_NEAR` on the distance for images. The streamed context keeps row and column, or angle and z. The mapping message will no longer stream the computed w. `EXPECT_NEAR` already prints the distance it compares, so little is lost. I keep the local names out of the way of the file-level `Vertex` struct that `draw` uses for feedback output.

In the drawing test, right-of-cut and over-cut triangles are counted with `++(cond ? rightOfCut : overCut)`. It works, but it makes the reader stop and think. A named bool added to one counter and its negation to the other says the same thing plainly. The expectation stays the same: `2 * 25` triangles right of the cut and none over it.

The `PlaneGrid(1)` block pins a size of four vertices, a corner at twice `axisGap`, a strip-break pattern, and texture coordinates summing to zero. These are incidental features of a degenerate grid, not behaviour anyone relies on. I'll drop that block and keep the odd-N check and the note that N = 0 would divide by zero. The degenerate drawing case still matters, and the view-value test already covers it. With fewer than two rows only the marker is drawn and the view values stay as they are. That matches the guard the drawing code is about to take for exact texturing, `rows.size() > 1`. The comment there should stay true.

Most of the rest is comment work. The header, the notes on rows and centre lines, the description of what recompute shortcuts, the description of `draw`, and the view-value note each get shorter without dropping facts. The `axisGap` bit pattern, the `centre` and `last` values, the 52 by 52 shape, and the flag on the row just below the real axis all remain pinned exactly. I need to keep each shortened comment accurate. The `draw` comment still has to say that points come first, then triangles (lines in wireframe), in window pixels with texture coordinates.

Nothing outside this file has to change for it. The exact texturing work in `MappedGrid::draw` and the new `lowerViewValues` are separate. The existing view-value test still pins the observable result either way. Values are lowered to pi and 2 respectively, each to its own limit, and left alone when only the marker is drawn. After the edit, every test should pass unchanged in what it asserts. The one deliberate narrowing is the single-cell grid detail.